The main menu form mixes its screen work with raw database access. It builds SQL strings inline, runs them on a shared query dataset, and reads fields by hand. This happens for the setup parameter, the menu tree, the program catalogue lookups, temp-table housekeeping and the parameter dump. The rules that decide which menu items a user sees cannot be tested without a live database and a form. I want that data access and those rules moved out of the form into testable routines, as has been done for the neighbouring shell forms. What the user sees and the error messages must stay the same.

Today the form talks to the server directly in many places. FormCreate runs "select pgmparameter from setup" through run_remote_query on zdm_master->cds_query1 and stores the trimmed value with rvglobal1().setPgmParameter. build_main_menu calls SP_GETMENUITEM with the quoted language id. It filters rows while it walks the dataset, then closes it. is_new_list_program asks rv_pgm for the reportgroup and compares it to PGM2 ignoring case. A local program_definition helper reports isreport and key1id through out-parameters. ClearTempTables executes SP_HOUSEKEEPING. write_parameter_dump queries rv_parameter and assembles the quoted lines by hand. All of this shares one dataset and needs the SQL and remote-query headers.

The real need is the menu filtering, because it is policy buried in UI code. CHECK, ZPGMMAS and ZMENUSET are hidden unless the user code in upper case is SUPERVISOR. Program ids are matched whole, so "PO" does not grant "P". A trimmed list of "*" grants everything. Rows with an empty program id or "-" always pass, because they are menu headers. I will pull this into a menu_entries_for_user function. It takes the menu rows from a menu_definition call for the language, the user code and the display-programs string, and returns plain MenuEntry values. The form then only builds QMenus from those entries. The empty-menu and separator pruning after the loop stays where it is.

I could keep a local query helper in the form and only tidy it, since program_definition already hints at that. But the other shell forms now call rules routines. One returns an optional catalogue name, another returns a QMap of stored parameters, and others run a query on a local RoutineDataset. Following that pattern keeps the form free of SQL and lets each routine be exercised alone. So program_definition becomes a routine returning std::optional<ProgramDefinition>. run_program reads isReport and key1id from it. open_new_list_program only needs to know it exists. is_new_list_program, ClearTempTables, FormCreate and write_parameter_dump each call a single routine.

Some details must not drift. The clear-temp-tables routine must still let RequestError escape, because the form catches exactly that to show the error box. The setup query and housekeeping used dm_master1->client_connection, while the others used zdm_master->client_connection. Which connection each routine uses still needs a look so that behaviour does not change. The form still guards on dm_master1 and zdm_master before loading setup parameters, and still falls back to language "C" when dm_master1 is null. The "No Program definition, Call Administrator!" message stays in the form. If the routines use their own dataset, like the pattern in the other forms, the explicit Close calls on cds_query1 probably go away with them.

The remote_query and sql_builders includes leave this file, and the new rules header comes in. Whatever else still includes this form for those names probably needs checking. The file writing in write_parameter_dump stays. Only the line building moves into a routine that returns the QStringList.

Tests should pin the menu rules. Whole-id matching, case folding of granted ids, "*" granting everything, and supervisor-only ids hidden from others and shown to SUPERVISOR. Header rows with an empty or "-" program id must always be kept. For the dump lines, check the opening and closing PgmParameter lines, a new group opened on each change of key1id, a closing "/>" line before each new group and at the end, and just the two outer lines when there are no rows. For program definitions, cover not found, isreport Y, a non-empty key1id, and a reportgroup of pgm2 in any case counting as a new list.